The CLAP plug-in format header does not match the project's formatting style. Across the codebase, single-line function bodies and over-long lines are being brought into one consistent layout. `fileMightContainThisPluginType` should follow that layout too, and its behaviour must stay the same.

In the ClapFormat class, `fileMightContainThisPluginType` returns whether the path ends in ".clap", ignoring case, and the whole thing sits on one line. Other files in the project are being reshaped the same way. Out-of-class member functions with one-line bodies get their braces on separate lines, long expressions are wrapped, and namespace-local declarations lose their extra indent. That is probably a formatter configuration being applied across the tree. This override is the one place in this header that the formatter breaks open. The other short inline overrides in the class, such as `getName` and `getNameOfPluginFromIdentifier`, stay on one line.

The edit is purely cosmetic. The body and the check it makes stay exactly as they are, so there are no edge cases to consider. No test needs to change. A build plus the existing plug-in scan tests should confirm nothing moved. It would still be worth checking that the formatter's output is stable when run again over this file.